A folder walk today lists every folder under its root, with no way to leave some out. Users want to name folders, or folder names, that a search should skip, such as build output or version-control metadata. A skipped folder should never even be opened. Opening it wastes time, it can hang on a slow mount, and it can report errors nobody cares about. If the folder the walk starts from is itself skipped, the walk should hand out nothing. Callers that give no skip rules must behave exactly as they do now.

The feed's constructor takes a reader, a folder and the include-subfolders flag, and it hands all three to a TreeLister that runs on a detached helper thread. run() computes the reported path of the root, stats it, and then walks depth first. For each subfolder it truncates path_ to the frame's length, appends the component, and opens the child with openat and O_NOFOLLOW. Nothing on that path can decline a folder, so every subfolder gets opened and listed.

I'll thread a set of skip rules from FolderFeed into TreeLister and keep them by value, because the lister outlives the constructor on its own thread. The header gives the parameter an empty default, so existing callers don't change. There are two checks. The first is at the start of run(), after path_ is set and before the stat: if the rules skip the walk of that path, run() returns with no listing at all, so the feed comes out empty. I ask skipsWalkOf() rather than the per-folder question. The data-driven cases suggest a walk rooted below a skipped folder also counts as skipped, while a path that only shares a prefix, like /a/bc against /a/b, does not. The second check sits in the subfolder loop, after the path is built but before openat: if skips(path_, name) matches, I continue to the next entry. I guard it with isEmpty() so an empty rule set costs nothing per folder. Checking before the open is the point. Filtering after listing would still touch the slow or failing folder.

Tests should cover the rules' decisions, including the names-only and prefix-boundary rows. They should also record every path the test reader is asked for, so they can show a skipped folder is never read and never shows up in the drained feed. A skipped root should yield Finished with nothing handed out.